When a program calls NewPage and then EndDoc straight away, the printed document ends with an empty page. A list that ends exactly at a page break wastes a sheet. EndDoc should drop that trailing blank page, but a document must still have at least one page.

Today EndDoc takes the current document and hands it to the sink as it is. NewPage always opens a fresh page, so if nothing is printed after it, the document ends with a page that has no items and becomes a blank sheet. The fix belongs in EndDoc, not NewPage. NewPage cannot know whether anything will follow, and starting pages lazily would change when CurrentX, CurrentY and the page count move. In EndDoc I drop the last page only when it has no items and there is more than one page. A document with a single empty page is still delivered, because EndDoc promises to hand over even an empty document. I will also update the header comment on EndDoc.

The test pins down three cases. Printing, calling NewPage, then ending gives one page. NewPage alone on a fresh document still gives one page. Printing, calling NewPage, then printing again keeps both pages.